When a fleet run is stopped and two or more instruments come back with their loaders waiting for a program, fleet refuses them all. Such an instrument cannot say its number, and fleet cannot tell which stopped run's folder belongs to which one. The technician has to finish them one at a time.

Wanted: each waiting instrument is finished from the stopped run that was last on its own port. The old single-instrument, single-folder rule should still apply when the port tells nothing. Separately, every kind of progress event a run shows should reach the fleet watcher intact, not only transfer steps.

Today PlanFleet puts every member whose identity says the loader waits into a waiting list. It then looks at the folders under out whose journals belong to no instrument of this fleet. A waiting member runs only when it is the only waiting one and there is exactly one such folder. Anything else is refused with kExitUpdateStopped. The existing row WaitingLoaderWithTwoStoppedRunsIsRefused pins that refusal. On the event side, the watcher test sends only a kTransferStep progress event through the view and decodes it back. The other progress kinds are never checked on the round trip.

The root problem is that a waiting loader gives no number, so nothing links it to a folder except the port it sits on. I'll have each fleet run leave a one-line record of its port in the instrument's folder. The planner then matches a waiting member to the open folder whose recorded port equals the member's port. I could match by order of ports or of folders, but that would be a guess and could hand an instrument another one's journal. The port is the only fact both sides share. If exactly one open folder matches the port, the member runs there. Otherwise the old rule still applies: one waiting member and one open folder. The run itself still checks a foreign journal before touching memory, so a stale record cannot do harm past that check.

Some edge cases need care. A folder with no record, or one that cannot be read, yields an empty port and never matches. The record is written with a trailing newline, so the reader strips trailing newlines and carriage returns. If two open folders name the same port, the match count is not one and the member falls back to the old rule. The comparison is between the port name as the member carries it and the text recorded. If the technician names the same device differently between runs (COM1 against a by-id name), no match happens. That probably deserves a look, since the fleet already reduces names to devices elsewhere.

Several other things move with this. FleetMember gains a field for who holds the device, so the test's aggregate initialisation needs a fourth empty string. PlanCase gains a vector of ports for the open runs. It defaults to empty so the existing rows compile unchanged. When it is given, the test setup writes each port into the matching folder under the record's file name. The event codec's name table also gains an entry for the new planned-transfer progress kind, which is what prompts the wider watcher test.

For the plan test, I'll add a case with two waiting loaders and open runs for 41 and 42. The ports are recorded crossed: 41 on COM2 and 42 on COM1. COM1 must then get ZEPHOR-000000042 and COM2 ZEPHOR-000000041, both running with code 0. The crossing shows the choice follows the port and not the order. The refusal row with one waiting member and two unrecorded folders stays as it is.

For the watcher test, after the transfer step I'll show the planned-transfer, transfer start, transfer end, wait start and wait end kinds in turn. Then I'll check that each decodes as progress with the same kind, in order, and drop each one so the existing indices for the log and questions stay valid. The expected event count goes from 7 to 12, and the comment above the test should mention every kind.